The Win32 and GTK backends each decide on their own where a unit goes and how big it is. Both carry the same rule: layout pixels are scaled to the screen's dpi, but a canvas keeps its picture's unscaled size. This rule should live in one shared place, so the backends cannot drift apart.

Right now Win32Window::UnitRect and GtkWindowed::UnitRect both call platform::ScaledUnitRect. Each then has its own copy of the canvas exception, which puts back unit.width and unit.height when the kind is UnitKind::Canvas. The same comment about 96-dpi layout pixels sits above both copies. If someone changes one backend and not the other, canvases would be sized differently on each platform. So I'll add a constexpr helper next to ScaledUnitRect in the shared layout header. It gives the scaled rectangle, except that a canvas keeps its own width and height. I'll write the comment once, on that helper.

I'm not changing ScaledUnitRect itself, because other callers may rely on it scaling every kind of unit. That needs a check before anyone folds the two together. On Win32, the drop-down list keeps its extra scaled 200 pixels of height for the dropped list. That extra is specific to Win32, so it stays in Win32Window::UnitRect after the shared call. GTK then just returns the helper's result. A constexpr test should check two things: a canvas at a dpi above 96 keeps its raw width and height while its position still scales, and a non-canvas unit matches ScaledUnitRect exactly.